Film-strip knobs pick their strip through a base-class setter that takes a bare int index into per-class arrays of strip pointers. Callers can pass any number, and the strip lists are repeated by hand in every look-and-feel. Each knob class should take its own named strip type, so a wrong strip cannot be asked for. The lists of strips should have one home only.

Right now each Style carries `variants` and `numVariants`. `FilmStripKnobLAF::setStripType(int)` bounds-checks the int against `numVariants` and picks `style.variants[type]`, or nullptr when the index is outside. Subclasses re-export it with `using`, so callers pass raw ints whose meaning lives only in doc comments like "Variant 0: high-pass…". Every subclass's source file also builds its own pointer array. The buttons one spells out all fifteen entries of `GuiImages::buttonStrips`.

I'll drop `variants`/`numVariants` from Style and keep only `constructorStrip`. In place of the int setter I'll add a protected template `useStripOf`. It takes a reference to a family's strip table (an array of EmbeddedPng), deducing its length, plus an enum value. It keeps the same rule: inside the table picks that strip, outside leaves nullptr. Each subclass then declares a `setStripType` with its own enum from GuiImages, so the tables live once in GuiImages. Every Style initialiser has to lose its array and count arguments. Tests should check that each enum value maps to the matching table entry, and that an out-of-range cast value leaves the knob without a strip.